A scan currently hides two kinds of trouble.

First, when only another address answers a module's request, the module is quietly left out. This happens with a late reply from the tire pressure unit to the body's request, or an ABS or GMLAN ECM answering on an unexpected identifier. The scan still ends as if that module had simply refused.

Second, a reply that stops before its prompt loses the part that did arrive.

Wanted: a foreign answer is set aside with a warning naming both addresses, and the scan ends in its communication error. A reply that stops early is treated as one cut short: it is read again, and the codes so far are kept. A "response pending" that stops is waited out.

The scan-truth suite treats an answer from the wrong address as nothing at all. In `ModulesThatOnlyRefuseAreLeftOut`, the case where the body's request gets "58 06 53 02 C1 00 C1 21" from the tire pressure unit expects an empty line for BODY. It sits beside the bare negative answers, so it counts as a module that only refused. Yet nobody told us BODY had nothing. Someone else spoke, and a user reading the report would believe the body is clean.

The reply classifier is moving from calling that case silence to a separate kind, elsewhere. The BMW module test shows what follows from that. The foreign answer is logged as "answer from 618 set aside for DME (12)" and the module is asked again. So the scan-level expectation moves out of the refusal test and into `ARefusedSetUpOrAPartReadEndsTheScanWithTheModulesReadSoFar`. There, BODY is absent from the lines, the scan ends "complete:communicaton", and the warning "answer from 58 set aside for BODY (40)" is logged. I also want the same rule pinned on other transports. For Nissan, the ABS response is set to 0x29 and the warning is "answer from 29 set aside for ABS (28)". For GM, the ECM's frames come on 0x7E9 and the warning names 7E9 against 7E8. Those cases change only the vehicle, so the case's command is empty. The harness must then skip both the sensor-answer setup and the "Setup command refused" check, which only means something when a command was refused.

The second gap is a reply that stops before its prompt. The relay keeps what arrived before a time-out, and the vehicle layer turns it into the text plus a "REPLY CUT SHORT" marker. I think the honest reading is that such a reply was cut short, not that it was silence. It goes through the same re-read path as a reply whose multi-frame answer is missing frames. I prefer reusing that path over inventing a separate timeout outcome, because the decoder already knows how to keep the codes decoded so far and mark the read incomplete.

To express this, a case gets a `stops` count: that many first answers arrive without a prompt, delivered as a raw `Fault::reply` with no "\r\r>". The Toyota ECM cases cover three behaviours:
- Stopping on every read leaves only P1135 and an incomplete scan.
- Stopping once is healed by the re-read, so the scan is complete.
- A "7F 13 78" pending answer that stops four times is waited out and still ends complete.

The Chrysler ACM cases check that a J1850 headers-off answer cut mid-code ("53 90") re-reads like any other. This holds whether the cut happens every time or once. In the every-time case, ACM drops out and the scan is incomplete.

A reply that never ends costs its full wait, and the instant clock would hide or distort that. So a case with stops runs on a `QuickClock(0.25)`, and every other case gets a fresh `InstantSleepClock`. The clock is reset per case so one case's clock never leaks into the next.

The test should pin down several things: the exact lines per module, the end state, and at least one logged "W:" line matching the warning text. On failure, it should print the warnings that were seen, so a wording change is easy to spot.